The simulated host used by the tests declares things nothing relies on: a per-member flag that makes "text" read as void, and counters for outstanding values, media and locked handles. They clutter the test double and mislead readers. Remove them without changing any test's behaviour.

SimMember has a hasText flag whose comment says "text" reads as void when it is false, next to the text string itself. SimHost declares OutstandingValues, OutstandingMedia and LockedHandles beside OutstandingBlocks, HostObjectRefs and LiveMovieObjects. Before I delete them, I need to check that no test and no part of the simulator's source sets hasText or calls those three counters. Their definitions in the source file probably have to go with the declarations. If a "text" lookup branches on hasText, that branch goes too, so "text" always returns the stored string.

I am not implementing the counters properly, because no test asks for them. OutstandingBlocks, HostObjectRefs and LiveMovieObjects stay as the balance checks. This is part of a wider tidy-up of the simulator source, which also collapses repeated ref-counting slots and the clear-and-fail path. No new test is needed: the existing suite should build and pass unchanged, which shows nothing depended on what I remove.